Opening a very large plain-text file in the rich text box blocks until the whole file has been read and inserted. Big files should show their first page at once and fill in the rest in the background. The box must still report the full text, and saves must write all of it, with no spurious change notifications.

Today loadPlainText decodes and inserts a large file piece by piece, kLoadPieceBytes at a time, all before returning, so a huge log keeps the caller waiting. I want files at or above a threshold, 64 MiB, to be read by a background loader that the box owns through a unique_ptr, with a progress bar that appears only if the load runs past about half a second. While text is still arriving, the plain view should be read-only. Otherwise the user types into half a file. Anything that reads or edits the whole document, such as Text, rawText, TextRTF, DocumentLength, Find, setText, setSelText and switching to the rich engine, has to call a const waitForLoad first. That way callers never see a partial buffer, and a save never writes a truncated file. If the read fails partway, the box keeps a load error. setTextRTF discards everything, so it stops the loader and clears that error instead of waiting. Destroying the box mid-load must also stop the reader.

Arriving chunks should not count as user edits. The view's textChanged emits contentsChanged and an accessibility update. I'll split out a textArrived that only refreshes layout and scrolling, and have the loader call that. The test should load a file just over the threshold and check three things. DocumentLength must equal the byte count with no Change signal emitted. A typed character must persist through SaveFile. A second box still mid-load must be partially filled and read-only, and must destruct cleanly.